The batch command only writes CSV, and a single calculation only prints tab-separated text lines, so tools that want structured results have to parse CSV themselves. I want a JSON output option for both. In the batch it should write one JSON object per line, one per CSV row it would have written, with the same keys in the same order, the same texts, the same status and the same exit status. A missing result should read as null, not as an empty string. When the input cannot be read to its end, every row already read should still be written before the failure is reported.

Right now `RowWriter` in the batch does two jobs. As a `CalculationObserver` it collects the four results, the math reports, a status word and the error messages for one record. Then `WriteRow` writes all of that straight out as CSV. The per-row logic lives only here and is tied to CSV: the results array holds plain strings, so "no result" and "empty text" look the same. `RunCsvBatch` takes `std::istream`/`std::ostream`, always writes `kBatchHeader`, and maps an unfinished read to exit code 2 through the boolean from `ReadAll`.

For JSON I need the same row content with a different encoding. A missing result also has to come out as null. Copying the observer and status logic into a JSON writer would let the two forms drift, and the fuzz check will require them to match row for row. So I am pulling the row state into a shared `TurnRow`. It implements the observer, keeps results as optionals, and owns `Reset`, `Fail`, `Calculate` (including the zero-build-rate and unreachable outcomes and the `ExceptionBoxText` catch) and `Texts`. The single run's JSON path can use the same `TurnRow`. Its JSON then matches a batch row, with `MethodWord(mode)` standing in for the method field.

Within the batch, `RowWriter` becomes a thin driver. It resets the row, reports malformed records or field-count errors through `row_.Fail`, and then hands `row_.Texts(inputs)` to a `RowAppender` chosen once, either `AppendCsvRow` or `AppendJsonRow`. I pass the appender as a plain value rather than making writer subclasses. It is captured by copy into each `std::async` chunk task, and nothing about it is shared between threads. The unknown-method message now comes from `UnknownMethodText`, so the wording can be shared with other callers. The header is written only for the CSV form.

Some edge cases need care. The inputs array is five `string_view`s filled from `record.fields` up to `kInputFields`. Short or malformed records leave the rest empty, and extra fields are not echoed, just as `WriteRow` only wrote the first five. `Texts` returns views into the row's own strings and `joined_`. Those views are only valid until the next `Reset`, so the appender must consume them right away, which it does. `all_ok_` now comes from `row_.Ok()` and no longer from comparing the status text.

Streams give way to `ByteSource`/`ByteSink`, and the `flush` in `Finish` goes, since the sink decides about buffering. A read failure now comes as a `ReadFailed` exception, not a bool. I catch it, let the pipeline finish so every chunk already submitted is written in order, and then rethrow. Exit code 2 disappears from `RunCsvBatch`, so whoever calls it has to catch `ReadFailed` and choose the exit status. That caller, the header comment on the status values and the `method_name.h` → `methods.h` include change all still need a look. `RunSingle` also gains an `OutputForm` and a sink, and its text path writes each result line through the sink.

The fuzz harness should run each input through both forms using string source and sink. It should check that the exit statuses are equal and that there is one JSON line per CSV row. Each object should have the keys method, A1, Q1, K, Q2, Y, W, A2, L, status, message in that order. The texts should match the CSV row, with a missing result as null. Invalid UTF-8 should be replaced by U+FFFD per maximal subpart, checked by an independent decoder rather than the JSON library. A leading UTF-8 byte-order mark should not end up in the first record.